Menus need real drop shadows: translucent strips under an open menu and its title, as the popup bar already expects. Today a window created with WS_EX_LAYERED paints as an ordinary opaque window. WindowFromPoint returns whichever visible top-level window's rectangle contains the point, so a shadow strip swallows clicks meant for what lies beneath. On the headless test platform, showing a strip that takes no focus also flips the application to inactive, and every top-level window then hears it. Shadows should draw with alpha, let the mouse through, and leave menus and activation as they were.

Right now `CreateWindowEx` does nothing special for WS_EX_LAYERED. The widget paints the backing image inside the non-client margins like any other window, so a layered top-level has no alpha and nowhere to put what UpdateLayeredWindow supplies. For a non-child layered window I set Qt::WA_TranslucentBackground at creation, before the native window exists, because the alpha visual has to be chosen then. I also mark the record as layered. In `NeapWidget::paintEvent`, a layered record skips the margins and backing and hands the painter to the layer painter, which draws the premultiplied picture. Child windows are left out because they cannot have a translucent visual of their own.

`paintEvent` first calls `AfxPaintNow`, which can send messages into the window, and a layered window's handler might ask for a repaint while Qt is already inside its paint event. So the record gets an in-paint flag that is set around that call. Other code can check it and avoid asking the widget to paint again. I re-fetch the record after `AfxPaintNow` as before, since the window may be gone, and clear the flag only once I know the record still exists.

`WindowFromPoint` walks `g_topLevels` from the top and returns the first visible window whose rectangle holds the point. I want it to also honour the window shape from SetWindowRgn, to skip windows whose input shape is empty, and to ask WM_NCHITTEST and pass over any window that answers HTTRANSPARENT. That is how a shadow strip says "not me". Sending a message re-enters user code, which could show, hide or destroy windows and so change `g_topLevels` mid-iteration. So I iterate over a copy, and I look up the record again before calling `childAt`. Using only the X input shape is not enough, because hit tests we do ourselves, such as the mouse manager's, go through this function and not through the window system.

The input shape itself has to be set when a top-level window appears. In `ShowWindow`, after `raiseTop` I update the input shape, and that asks WM_NCHITTEST too. The window may destroy itself in response, so I re-check the record and return early with the old visibility if it is gone. Resizes probably need the same update, and that belongs in the layered-window code with the shape and paint helpers.

Activation is the awkward part. The headless platform has no other programs, and it reports the application as inactive whenever a window that takes no focus is shown, which is exactly what a shadow is. `AfxEnsureDispatcher` forwards every applicationStateChanged to `AfxNoteApplicationState`, so WM_ACTIVATEAPP would likely close the menu the shadow belongs to. Without a window system I start the app as active and ignore Qt's state changes, unless a test explicitly turns on reporting through a global switch. I add a getter and a setter for that switch. With a real window system nothing changes. Making shadow windows refuse the focus a different way would not help, because the platform's decision is what causes the trouble.

A test should open menus from a menu bar with composition on, and check three things. Shadow strips appear under the open popup and its title and under sub-menus. Clicks and hit tests through a strip reach the window beneath. Every way of closing, whether a command, Escape, a click away or destroying the frame, leaves the shadow count at zero without spurious activation changes.